The picture generator only draws the pictures that go into the installation folder. The game also needs desktop icons, one per size, and these live outside that folder. Today nothing produces them, so they would have to be drawn by hand and kept in step with the card art. I want the same tool to draw the desktop icons on request, from the same font and the same card painting, into a directory I choose. The build's count check should guard that set as well.

Right now main parses --font, --expect, an output directory and optional relative paths, then takes gfxgen::recipes() as the table. When --expect is given, it fails if the table size differs and points the user at recipes.cpp. The icon set is a separate list of entries, one per size. Mixing it into recipes() would send icons into the installation folder and throw off the build's expected count. So I'm adding a second table, desktop_recipes(), and a --desktop switch that picks which table main walks.

I'm making the switch a bare flag that needs no value, checked before the generic "--" rejection so it isn't taken for an unknown option. Everything after choosing the table stays common: the --expect comparison, the path filter and the drawing loop. The only change in the mismatch message is the file it names, desktop_icon.cpp instead of recipes.cpp. That way the build can run the tool twice, each time with its own expected count and output directory. The usage text and header comment gain the flag.

The icons show cards larger than the table's card canvases. Rather than scale a rendered bitmap, I'm pulling the back and plain-face painting out as vector routines, paint_card_back and paint_card_face, that draw at the origin in card units. The back now saves and restores the cairo state around its clip so that callers drawing on a shared canvas are left untouched. card_back must still render as before.

Tests should check three things. --desktop with a wrong --expect fails and names desktop_icon.cpp. Without the flag the old table and message are unchanged. An explicit path filter works against the desktop table.